Saving from an editor can corrupt data. The save's question, progress and confirmation windows take the focus. When that focus lands in or leaves a numeric box, the box commits what it shows. A non-combat spell's combat box shows 0, so redone values get overwritten and the save adds an undo step of its own. A save should write exactly what the undo history holds, and the focus should end up where it was before.

Today NumericField's eventFilter runs FieldEvent::Leave on every FocusOut where focusReallyMoves says the focus truly moves. A modal message box or progress window opening from SaveButton_Click counts as a real move. Each one pulls focus away and later hands it back to whatever widget the window reaches first, perhaps a combat box that only shows 0. Leaving that box later commits the 0. SaveButton_Click already calls commitFocused and commitFocusedBox before it asks, so anything real is committed before those windows appear. I'll add a scoped holder, HoldLeaves, that counts in a static inline int in the class. While the counter is above zero, FocusOut skips Leave. This is better than teaching focusReallyMoves about dialogs, because any window the save opens is covered. The holder can't be copied, so the count stays balanced.

In the save, I'll remember the focused widget in a QPointer. A qScopeGuard gives the focus back to it at every exit path, including an early return on a declined question. It only does this if the widget is still visible and enabled. The harness's save should focus SaveButton first, as a real click does. The test should undo and redo a typed value on a non-combat spell, then save. It should check that the focus is back on SaveButton, that the save adds no undo step, and that the files match the first save.